Loading a large link box file is slow, because every load builds a full document tree even for files in the exact form the box itself writes. Such files should load quickly from their raw text. Any other file should still be fully parsed, exactly as today.

Today CXmlFileDoc::SetUrl reads the whole file into a Tree's buffer and parses it in the same call, and SetText does the same for bytes already in memory. A caller that could handle the text itself never gets to see it, so it always pays for building the tree. I want SetUrl split into two steps. ReadUrl reads the file and keeps the Tree in a new read_ member. GetText exposes those bytes as a string_view. ParseText hands read_ to Parse. SetUrl then becomes ReadUrl followed by ParseText. I will have SetText fill read_ too and then call ParseText, so both entry points share one path.

I need to avoid copying the text out, and a caller's tag reader will probably want a terminator. So ReadAll and SetText will allocate size + 1 bytes and put a NUL after the text, and the header will promise that NUL after GetText's bytes. If a read fails, or ParseText has already consumed read_, GetText returns an empty view and ParseText returns 0. ReadUrl must also clear tree_, so nothing stale stays around from an earlier parse. Tests should cover three cases: SetUrl still behaves as before, text from an empty file is empty, and a second ParseText after the first returns 0.